We can build a planar arc B-spline from a centre, radius and start and end angles, but we cannot build one from measured 3-D points. Users with scanned or sampled points along an arc must work out the plane, circle and angular range themselves. We want a routine that takes x, y, z point arrays and returns the fitted arc as a B-spline in world space. The arc should pass through the first and last points and cover the span the points occupy. It should carry a correct centre and normal in its quadric data, and degenerate input should fail cleanly rather than give garbage.

Today the file has `MakeArcZBspline`. It takes a sweep in degrees, a centre and a radius, and builds an arc lying in a plane of constant z. It returns null when the sweep is not positive and sets `quadricType` to 3. That covers the construction half. What is missing is a way to get from points to those parameters. I plan to add three pieces: a constrained circle estimate in 2-D, an angular-extent finder, and a driver that handles the 3-D frame. Their declarations go in the header next to `MakeArcZBspline`.

For the plane I use the principal frame of the points. `PntsetCovMatrix` gives the centroid and covariance, then `tred2`, `tqli` and `eigsrt` give sorted eigenvectors. The first two span the best plane and the third is its normal. I copy the eigenvectors into a rotation. If its determinant is negative, I flip the first axis so the frame stays right-handed and the normal is well defined. The full transform is translate-to-centroid, rotate, translate back. I invert it once with `mat_inverse4`, because the result has to be mapped back. The points live in floats, so after transforming I subtract the centre of mass before the circle fit to keep the numbers small, and I add it back afterwards.

For the circle I do not use a free algebraic fit. A free fit would not honour the requirement that the arc pass through the end points. Instead I write the circle as x² + y² + D x + E y + F = 0 and use the first and last points to eliminate D and F. That leaves a one-unknown least-squares problem in E, solved as Sab / Saa. The elimination divides by x0 − x1, so coincident end points and x0 == x1 are rejected explicitly. Otherwise NaN sums would slip through. I also reject a non-finite or near-zero Saa. Collinear points make every `a` term zero, so that rejection covers them. A negative r² sets r to 0 and fails.

For the extent I convert each point to a degree angle about the centre, wrapped into [0, 360), and sort with `VariableHeapSort`. The largest gap between neighbouring angles marks where the arc is not, and the wrap-around gap from the last angle to the first counts too. The arc starts at the angle after that gap and ends at the one before it. The radius parameter is accepted but unused. `status` receives −2 only when the circle estimate fails. Every other failure just returns null, and the header has to say so.

Once I have the arc, I build it with `MakeArcZBspline`, using the plane depth of the mean third coordinate. I then map every control point back through the inverse with `vector_xform`. The quadric vector needs the world-space centre and the rotated z-axis as the normal. The normal must be rotated, not translated, so it uses `VecRot3` rather than `VecTrans3`. New includes are needed for the principal-axis, eigen, matrix, sort and vector helpers.

Tests should use points sampled on a known arc in a tilted, offset plane. They should check that the radius and centre are recovered, and that the first and last points lie on the curve. One test should have an arc that crosses the 0° direction in the fitted frame, to exercise the wrap-around gap. Degenerate cases need coverage: null arrays, n < 3, coincident end points and collinear points. The status value should be pinned for each, −2 only where the circle step fails. The normal should also be checked to be perpendicular to the points' plane.